The AnalysisChoice test for the special window's inputs declares a local struct just to hold its rows. Each row is the chosen option, the expected analysis, whether that analysis has a strategy table, and the slope it uses. The struct adds ceremony without adding meaning, and its field names say nothing the assertions don't already say. I'd like the table to be lighter and easier to scan. It must check the same five cases, and a failure must still report which option it came from.

Today the AnalysisChoice test defines `Case` with four fields, fills an array of five rows, and loops over them. It uses SCOPED_TRACE(c.option) so that a failing EXPECT_EQ on ChosenAnalysis, HasStrategyTable or SpecialSlope points back to its row. The struct exists only to name four columns. A one-line comment above the table can carry that information. A std::tuple array with a structured binding in the range-for gives readable local names (option, analysis, table, slope) without a type declaration. That needs <tuple> included.

I'll drop SCOPED_TRACE and stream `option` into each of the three expectations instead. That keeps the option in every failure message, which is the only context the trace gave. A plain struct with designated initialisers would also work, but it keeps the ceremony I'm trying to remove. The rows stay exactly as they are: -1 and 3 fall back to LevelOnly with no table and slope 0.0; 0 is UnevenSplits with a table; 1 is ConstantSlope with 0.07 and no table; 2 is HalfUpHalfDown with a table and 0.07. Inputs still passes "0.07" as the slope text in every case, so the test still checks that the slope counts only on the hill analyses. Comparing the slope with EXPECT_EQ on doubles stays as before. Nothing outside this test needs to change for it.